The test suite cannot be built or run on Windows. The helpers that make audio samples (WAV tones, MP3/MP2 encodings) and read or write ID3 tags depend on POSIX headers, on a shell `command -v` lookup, and on sox, the encoders and /usr/bin/python3 with mutagen. None of these exist on a Windows build machine. Without them, every test that needs a generated sample is either skipped or fails to compile.

The goal is for these sample-based tests to run on Windows and produce the same files and tag readouts as on Linux. That way the Windows build gets the same coverage of audio and tag handling.

Today this helper shells out for everything. `GerarWav` builds a sox command with the quoted destination embedded in it and runs it through `Executar`. `Codificar` writes a temporary WAV next to the destination, passes it to the encoder command and removes the WAV. `Python` runs an inline mutagen script through /usr/bin/python3 and returns its output. `FerramentasAusentes` decides which tools are missing: it uses `NoPath`, which calls `command -v`, and `TemMutagen`, which tries importing mutagen.id3. The file also includes sys/wait.h and unistd.h unconditionally. On Windows the headers break the build. Even with them guarded, the tools and the Python path still would not be there.

Installing sox, lame and a Python with mutagen on Windows builders would be fragile and would tie the tests to tool versions. Instead, I route each tool invocation through a step helper from a shared recording header, `PassoDeFerramenta`. The executable-builder helper needs the same treatment, because mingw-w64 is not available there either. On Linux the helper runs the real tool and can record the result. On Windows it replays the file and output recorded on Linux. The `bool` argument is false for the steps that only produce a file (sox, encoders). It is true for the Python step, which acts on an existing file and returns text. It probably tells the helper that the step's textual output and the modified file both need replaying. I need to confirm that against the header.

The subtle part is the key each step is recorded under. It must not contain anything machine-specific. For `GerarWav` I therefore describe the command with a `%s` placeholder where the destination goes, and substitute `Aspas(destino)` only inside the lambda that actually runs it. For `Codificar` the description is the encoder command plus `Sinal(...)`. It excludes the temporary WAV path, which comes from `Temporario` and varies per run. The existing body moves unchanged into the lambda and returns an empty string, including the cleanup that removes the WAV on failure and success. For `Python` the description is "python3 " plus the program (the mutagen imports followed by the script), without /usr/bin or the file path. If any of these keys leaked a path, the recordings would never match on another machine.

`FerramentasAusentes` on Windows cannot probe the PATH meaningfully. There it reports a tool as present exactly when `FerramentasDisponiveis()` says the recordings are available, so tests still skip cleanly when recordings are absent. `NoPath` and `TemMutagen` go under `#ifndef _WIN32`, since they would be unused there. On Windows I include process.h and map `popen`, `pclose` and `getpid` to their underscore forms. `Executar` probably relies on `popen`, and `Temporario` probably on the pid; I need to check that its exit-status handling does not also depend on sys/wait.h macros. Other test files that exercise the Linux drive folder, the registry export file and UTS namespaces need the same `_WIN32` guarding, and the PE-version test needs a Windows-native self-executable case.

Tests should pin down two things. A sample generated on Windows from recordings is byte-identical to the Linux one. The same descriptions map to the same recordings regardless of the destination folder.